The account list sorts logins case-sensitively, so a login starting with a capital letter (say "Zz…") lands above every lower-case one such as "old_account". The domain tools list them ignoring letter case, and ours should match. Also, account calls made before the accounts page has set up the bind-password prompt cannot ask the user for the password. They should ask when it is needed, whichever window starts the call.

Today TkwAccountListBox::addName and the error branch of Fill hand plain strings to addItem. The list then orders its items by the stock QListWidgetItem comparison, which is case-sensitive. So capitalised logins cluster before lower-case ones. The tests assert the same thing: they compare names() against a plain sort(). The fix belongs to the items, not to post-sorting the names. I'll give every entry a small item subclass whose operator< compares text with Qt::CaseInsensitive. When two texts are equal ignoring case, it falls back to the case-sensitive order, so the result stays deterministic. The entryError placeholder rows must use the same item type, or they would compare by different rules and upset the order. m_folded stays keyed by the case-folded name, so containsLogin is unchanged.

The second gap is the bind password. accountServer() is the single funnel every call goes through to reach NetApiSettings().server. If the prompt gets installed there, through the accounts page's installer, every entry point is covered. A getter, NetApiPasswordPrompt(), now exists next to SetNetApiPasswordPrompt. The installer can probably use it to leave an already-installed prompt alone rather than overwrite it on each call. I still need to confirm that repeated installs are cheap and harmless.

For tests, the existing sortedness check in ListIsSortedAndFailureLeavesItEmptyWithUnsuccess must switch to a case-insensitive sort. A new test should add a login that starts with a capital "Zz" against the Active Directory settings, fill the list, and check two things: names() equals its case-insensitive sort, and that login sits after "old_account".